When the web page starts, it does all of its start-up work in one go, so the page is held for a noticeable time before it responds. It also reads the shipped Tables.dat twice, once for the model's checksum and again when putting it in use, and reads the design list beside it as part of the same call that puts a table file in use. The page's start should be broken into short steps, each run on its own so that none holds the page long, and neither the shipped table file nor the design list found beside it should be read more than once at start.

Today, pageModel() moves the working folder to the shipped folder and reads Tables.dat from it only to take its tableChecksum. The file-local shippedTables() then reads the same file again on every call, and useShippedTables() calls it. Inside the model, useTables() calls readDesigns(), which runs foundDesignList() and then locateDesignList(). All of that runs in the single call that puts a table file in use, so the design list's read cannot be split off into a task of its own.

I want shippedTables() to keep the bytes in a function-local static, and I want it declared in the header so the page can call it as a step of its own. pageModel() can take its checksum from the kept bytes. If the file cannot be read, the static never finishes initialising, so every later use tries again and throws TableError. That keeps the existing path, where pageModel() swallows the error and the page reports it when it puts the shipped file in use. A new foundDesigns() keeps a shared FoundDesignList read against the bare name "Tables.dat". It calls pageModel() first, because that is where the working folder is set. The page names every table file by its name alone, the user's included, so the list found beside one is the list found beside any, and useChosenTables() can pass the same one.

On the model side, useTables() takes an optional `found`. When it is null, the model reads the folder itself through a findDesigns() helper. readDesigns() takes the list and shares it through an aliasing shared_ptr instead of copying it. The list's file comes from found->file, so locateDesignList() and its include can go. I don't want the model caching the list itself: chooseDesignList(nullopt) has to read the folder afresh, and so does a plain useTables() call with no list passed. The emscripten bindings need start steps the page can call, one for the model and one for finding the design list.

A test should write a list, find it ahead, and then overwrite the file. It should check that useTables() with the early list uses the old tons and reports the right designListFile(). It should check that choosing no list picks up the new contents. Finally, calling useTables() without a list on a refused list should still leave designs() null and give the "is not used" notice.